When an update connection to a module fails to connect, fails to receive, or receives an over-long line, the owner only gets a generic message. The user can't tell which module (address and port) failed or what error occurred. Failures should carry those details.

Today the socket stores the error number in error_, which ErrorCode() exposes, but reports failures through owner_.EndWithError with only a message constant such as kConnectError, kReceiveError or kLineTooLong. The peer's address and port live in peer_ in network order and never reach the report. The owner could build details itself from ErrorCode(), but it has no way to know the peer. So I'll format the details inside the socket with a private ErrorDetails(error) helper. It combines the host-order address, port and error number through the shared SocketErrorDetails text. I'll also add public PeerAddress() and PeerPort() accessors in host order. That needs <string> in the header.

Every failure path switches to the owner's EndWithErrorDetails, which the owner interface probably needs to gain. The receive path still ignores EWOULDBLOCK, EAGAIN and EINTR, and those must stay silent. For a too-long line, the framer's buffer still holds the line's start, so I pass kBufferSize - 2 characters of it to LongLineDetails as an excerpt. Tests should check that the details contain the right address, port and code on connect and receive failures. They should also check that would-block reads report nothing, that a too-long line yields its leading text, and that the accessors return host-order values.